The roost callback the physics tick uses is declared as a loose global function pointer over in the terrain/erosion header. The hand-off points from the physics tick to terrain deformation should be gathered in one place owned by the physics layer. This would match how the rider now collects its callbacks, so wiring and finding them stays consistent.

Today physics_bike_roost checks the global g_roost_emit. If it is set, it calls it for each wheel with a nonzero emission count: front spread pi/8, rear 2 pi. The typedef RoostEmitHook and the extern live in the header that also declares roost_emission_count, so the erosion side declares a pointer that only the physics tick calls. The rider header is moving to a RiderHooks struct. I want the physics side to follow the same pattern. I am adding a PhysicsHooks struct with a roost_emit member to the physics header, backed by a process-wide g_physics_hooks that the physics source file defines. This is better than keeping a bare global in the physics header because later hooks can join the struct without new globals.

The null check stays: with no generator installed, the tick skips roost entirely. I need to forward-declare WheelState here, drop the old typedef and extern, and probably find whoever assigns g_roost_emit so it sets the struct member instead. A test should pin down two things. Nothing is emitted when the member is null. When it is set, it receives the same wheel, validity, count and spread as before.